The advanced new-project dialog has seven step tabs, and they do not all fit across its fixed width. The tab bar shows scroll arrows, so some steps are hidden until the user scrolls to them. All seven tabs should be visible side by side, with no scrolling.

In the TfnewprojectADV constructor, the tab widget ui->tab1 keeps Qt's default tab bar styling and default scroll-button behaviour. The dialog has a fixed width, and the seven step tabs with their default padding are wider than that width. So Qt adds scroll arrows and clips the tabs at the ends. I want every tab label visible at once. The options are to widen the dialog, shorten the tab titles, or tighten the tabs themselves. I don't want to change the layout or the wording, so I'll set a small style sheet on tab1's tabBar() that cuts the horizontal tab padding to 7px with 4px vertical. I'll also call setUsesScrollButtons(false) so Qt never falls back to arrows.

One risk is that with scroll buttons off, Qt squeezes or elides tab text if it still doesn't fit. That could happen under other styles or fonts, or with translated labels, so the padding value needs checking on the platforms we ship. The style sheet also overrides platform tab styling for this bar only. A test should confirm that the summed tab widths fit within the tab bar's width at the dialog's fixed size, and that usesScrollButtons() returns false.